Uninstall treats the whole game folder as the game's and empties it. That is fine for a clean install, but a user can locate a copy of the game that sits on the desktop beside their own files. The folder above the copy, the desktop itself, then becomes the game folder, and uninstalling wipes their notes, photos and saves. Uninstall should remove only the files that belong to the game and leave everything else byte for byte. The page should then tell the user how many items it left, and where.

Today an uninstall empties the root it is given. The resctl test says so in its name, "UninstallEmptiesTheRootButNotWhatALinkPointsTo", and it ends by checking that the root is an empty directory. The page road test for a linked outside folder follows the same idea: it expects the whole "game" folder to be gone and only the link's target to survive. Nothing in that flow asks whether a file is the game's. Everything under the root is assumed to be ours.

That assumption breaks with the locate flow. When the user picks a "game" folder, the folder above it becomes the game folder. If the copy lives on the desktop, the desktop is the root, and an uninstall empties the desktop. The root cannot be trusted to hold only the game. The question has to become "which files did we install?" and not "what is in here?".

The installed manifest, version.txt, already answers that question, because it lists every file with a hash and a size. I am letting uninstall remove only what the manifest names. I rejected two other options. Refusing to uninstall from an unusual folder still leaves the user stuck. Guessing from the folder layout is fragile. Anything not listed is reported and left. A folder is kept when it still holds something, so a link that was never the game's keeps its parent "game" folder alive. That is why the linked-outside test must now expect exactly one left item, with the link still a symlink inside "game", where before it expected "game" to be gone. When the game's files cannot be told apart at all, probably because there is no usable manifest, the page text says only the launcher's records were removed. That wording comes from the page strings; I still need to check where the game_files_known flag is set.

The large-tree quit test depends on this. It fills "game/extra" with 300 folders of 100 files each to make the removal pass long. Under the new rule those files would simply be left, and the test would no longer exercise a long removal. So it has to append a manifest line for each file, in the same key=hash=size form with a CRLF ending, so the pass really removes them all.

The rest follows from that. Uninstall's finish notification carries left_items and left_folder. The page turns those into a toast in each language, with a singular and a plural form for English. resctl prints a "left:" line. The resctl test now installs a real version first, so a manifest exists. It then checks the exact set of paths that remain, including a notes file at the root.

The new page road test is the one that pins the user's story. It installs, copies "game" to a Desktop folder, and adds three user files: a top-level note, a photo in a subfolder, and a save inside the copied "game". Then it drives the real picker with xdotool, typing the path into the location field. Through the menu it uninstalls. It checks that the log shows the desktop written as the located folder. It checks that the toast says "3 items that are not part of the game were left in" the desktop. It checks that the desktop tree matches the user's files exactly, and that the original install the copy came from is untouched.